The line-cutting fuzzer does more than its one job. For every input it cuts the bytes twice, once whole and once in pieces sized from the data. It compares the two results and decodes the piecewise lines a second time. That doubles the work per input and mixes a question about port chunking into a harness meant to check line cutting and decoding. I want the harness to cut each input once, in one feed. It should still prove that every byte is accounted for, that the buffer stays within its bound, and that every start decodes the lines. It should be short enough to read at a glance.

Today `CutLines` is a template taking a `nextChunk` callable and returns a `Cut` holding both the lines and the leftover `pending` text. The entry point calls it twice. The first call hands over the whole rest. The second hands over pieces of `1 + rest[0] % 61` bytes. It then checks that both runs give the same number of lines and the same pending text. Each piecewise line must be a suffix of its whole counterpart and no shorter than `min(w.size(), kMaxPending + 1)`. Finally it decodes the whole lines under every entry of `kStarts` and the piecewise lines once more under `kStarts[1]`.

The chunking comparison is the costly and awkward part. Every input is cut twice and decoded one extra time. The suffix rule is a subtle allowance for lines longer than the buffer, and it is hard to read. Feeding in arbitrary pieces is probably already exercised where it matters: the link fuzzer runs the link over a vector of chunks and checks `link.Cutter().RxBuffer.size() <= bus::LineCutter::kMaxPending` after each tick. I still need to confirm that this covers enough of the cutter's chunk handling before I drop the check here.

So `CutLines` becomes a plain function of the bytes that feeds them once and returns just the lines. The per-line check stays: each line is non-empty and its only newline is the last character. The bound on `RxBuffer` and the accounting `total + RxBuffer.size() + dropped == bytes.size()` merge into one `KX_FUZZ_CHECK` after the single feed. With one feed there is only one point at which the buffer can be inspected, so checking after each chunk no longer applies. The `Cut` struct goes, since pending text is no longer compared against anything. The entry point shrinks to building the view, cutting, and decoding under each start in `kStarts`, which stays as it is apart from its closing brace. An empty input now reaches `Feed` with an empty view, where the old loop skipped it. The accounting check should still hold at zero.

Other fuzzers get the same trimming, and any include their checks no longer use should go too. The store fuzzer drops its filter cross-check and the include for `bus_line_filter.h`. The capture fuzzer drops the writer round trip and the includes for `capture_writer.h` and `text_sink.h`. A few harnesses fold neighbouring checks into one `KX_FUZZ_CHECK`, and the INI one inlines its layout check and compares section names with a case-blind range equality.

For testing, I want the harness to build and run clean over its existing corpus. A single input should show that the byte accounting and buffer bound still trip when they should. The decode pass should still visit every start.